Dropped gems on the battle map spin far too fast. The spin animation races through its frames so quickly that it looks like a blur instead of a turning gem. It should turn at a calmer, deliberate rate of about eight frames a second, so the drops read clearly.

In TDBattleDrawer::drawDrops, each gem's frame index comes from floor(spin * 20.0f). When that value is finite and positive, it is wrapped by fmod over the sprite's frame count, and otherwise it falls back to frame 0. The multiplier is a bare 20, so the spin runs at twenty frames a second, and that is the whole cause of the blur. I'll name the rate as a constant beside kMapWidth/kMapHeight in the anonymous namespace, set it to 8, and use it in the floor. The finite/positive guard and the modulo wrap stay as they are, so a zero or non-finite spin still shows frame 0.

The battle-draw test is tied to the old rate. It sets mSpinTime to 0.06 and expects "td/crystall:01". At 8 frames a second, 0.06 floors to frame 0. I'll move it to 0.13, which gives floor(1.04) = 1, still the second frame, so the test pins the new speed.